Tests that need to check a machine's event log for a line currently have to wrap the raw events in a fake SimulationRun just to call hasEvent. That brace-wrapping is noisy and easy to get wrong. The wanted outcome is that tests can ask hasEvent directly about a plain list of event lines.

Right now hasEvent only takes a SimulationRun and walks run.events. For each line it skips the time prefix up to the first space and checks whether the rest begins with the given text. Tests that drive a machine directly, such as the pause test in PlayKeys and the AwardCoin coin test, only have the bench machine's events(). So they build a temporary run with an aggregate initializer, {{}, events, {}}, which depends on the field order of SimulationRun. I'd rather add an overload taking a const vector of strings. The existing run overload then forwards to it, so the matching logic stays in one place. The same check could be repeated inline in each test, but that would copy the prefix-skipping rule around.

In this test the two calls for "scene pause" and "volumes 0 0" become direct calls on the events vector, and the AwardCoin test changes the same way. The expectations stay as they are, so the tests should still pass with the same meaning. Overload resolution should be fine: a braced three-element initializer could only have matched the run overload. It's probably worth a search for other wrapped call sites so they get the same cleanup.